The searches that resume from an earlier marker's position are declared beside ExtractBetween rather than with the other TextSearch functions. They belong with their siblings, so they are easy to find and are tested with them. A missing marker (position 0) must still fail the read.

Today continueFindAsText and continueFindExact are declared next to ExtractBetween. They are defined in that file's source with a private requireStart helper, which throws ReadFailure when from is below 1 and otherwise calls TextSearch::findAsText or findExact. They are plain search primitives, so the extraction code is the wrong home. I considered leaving them there and only adding an include. That would still split the search API across two headers. So I move the declarations into the TextSearch header beside findLastExact, rename the parameter to haystack, and move requireStart into the search source's anonymous namespace. The behaviour stays the same.

Callers that used the unqualified names probably now need the TextSearch prefix, or code already inside that namespace, and I still need to check them. The tests should show two things. First, continueFindExact("a>b", ">", 0) throws ReadFailure. Second, continueFindAsText("a>B>", "b", 2) returns 3, which checks that the case-insensitive search resumes from the given position.